When an event's card table cannot be opened at startup, for example because the card file is missing from the program folder, showing the main window fails at that point. The database error is reported, but everything after it in the show sequence never runs: the login check is skipped and the settings it should apply are not applied. That leaves the application's features open to whoever is at the computer. The wanted outcome is that the error is still shown once, and the login check and settings then run as they do on a normal start.

Right now TForm1_FormShow resets EnvioWhatsApp and then does the database work in one unprotected run. It closes and reopens tabIdent, calls TForm1_AtivarModeloBingo, opens tabcart when ModeloAtual is not zero, and reads TotalCartelas from the current CardModel's per-model field. Only after that does it set ModoLogin to "ReabrirLogin" and call TForm1_ChecarUsoLogin. Any exception from those opens leaves the method early. So a broken or missing event skips the login gate and the work that follows it, even though the gate does not depend on the card table.

I want only the table-opening part to be contained. Its error should be shown to the user with the form as parent, and then control should fall through to the gate. I'd use the project's guarded-call helper, if one exists with that behaviour, so the message looks like other database errors; that still needs a look. Guarding only tabcart->open() would not be enough, because tabIdent, the model activation and the field read can fail too. Wrapping the whole method is wrong as well, since that would catch a failure and skip the gate. A side effect is that TotalCartelas keeps whatever value it had before when the read never happens. I don't expect that to matter before login, but I should keep it in mind.

The test deletes bingo.txt from a temporary program folder, records messages, sets Bloq_CadBingo to "0" and calls TForm1_FormShow. It checks that exactly one message appears and that it mentions "cartelas". It also checks that LoginAceito ends up as 1, that Bloq_CadBingo becomes "1", and that the settings contain MENOSPONTOS. Together these show that both the gate and the later settings code ran. Separately, I'll extend the grab test. When VALT_GRAB_DIR is set, it will also save images of the about dialog, the resolution notice and the popup menu, which means including their headers.